The watch loop and the log-arming code currently drive the window themselves. They call back into the session through a long window interface that the session implements one control operation at a time. This makes them hard to test: a test has to fake the whole window and record every call. The display buffering needed to keep a decode's log record ahead of the list's layout is spread across Yield and Form_Unload. The check of whether the typed log path is a decode file also touches the disk on the UI thread. The libraries should instead report what changed, and the session should show it. A folder that does not answer should refuse the log rather than hang the window. The wording should also say "tooltip" instead of "note".

Today Session implements WatchWindow. The watcher is built with `*this`, and `watcher_.Run(workingDirectory_)` owns the whole loop. It calls back into ShowStartMsg, HideGo, AppendInfo, AppendLogRecord and Yield. Yield returns false once `closing_` is set. `LogLabelClick(*this, ...)` does the same for arming through SetLogLabelCaption, SetLogFileText, DisableLogLabel and ShowWhyNotArmed. Display lines go into `pendingList_` and are flushed by ShowPendingList at the yield, so that laying out the list never delays the record handed over in the same pass. That flush also has to happen in Form_Unload. Each of these one-line forwarders exists only because the libraries know a window.

I am turning this around. The watcher's Start and RunPass, and LogLabelClick and LogFileChange, each return a value describing what they changed. The session gets one Apply per kind: WatchStart, WatchPass and ArmingStep. Go_Click owns the loop: Start, then RunPass, Apply and Yield until `closing_`. Yield no longer needs to answer whether to go on. Whether a log is armed is passed into Start and RunPass as `LogArmed()`, so the watcher no longer asks the window. Because Apply hands the pass's records to `logBook_` before appending `displayLines` in one AppendToList, the ordering the buffer used to enforce comes from the order inside Apply. The pending buffer and its flush in Form_Unload go away.

The old interface counted a control operation that throws as a failed step and ran the recovery. I keep that in the session with a Guarded wrapper. It catches std::exception, calls `watcher_.Recover()` and shows the returned fallback line. Only the failed operation is skipped, and the rest of the pass still applies. ShowFallback combines the current StartMsg caption with the fallback through CaptionWithFallback. If that itself throws, I swallow it, because there is no recovery from the recovery. Apply(WatchStart) stays unguarded because the recovery covers the loop, not its start. It colours the log box when a colour is given, shows StartMsg and TimeNow, and hides Go.

For arming, the input carries the typed text, the working directory, both decode paths and an upper-case function from the view. It also carries a sameFile function that runs SameFileOnDisk on `diskWorker_` and waits at most kSameFileWait. What a timeout returns, and that it refuses the log, depends on the disk worker and LogLabelClick, and still needs a check. Apply(ArmingStep) shows LogFile if asked, sets the caption, and shows any refusal as a warning tooltip. When there is an armed path, it sets the text, restores the "Log File" caption and disables LogLabel. Setting the text triggers LogFile_Change, so the caption briefly reads "Set It"; this is acceptable.

The view's vocabulary changes along with this: SetNote becomes SetToolTip, Tell becomes ShowMessage, and ShowLogNote and logNoteShown_ become their tooltip forms. The SessionView declaration and the real view must follow. The header comment describing the events needs updating. The header also gains the disk_worker include and the Apply and Guarded declarations, and probably keeps LogArmed inline there since its definition leaves this file.

The watcher tests lose their call-recording fake. A small FakeWindow now just accumulates what each WatchPass returns, and the tests should pin that down. A pass's display lines and records must come in file order. Records must appear only while armed. A failure must produce one fallback line that replaces the earlier one on top of the caption. The arming tests should cover a refusal from a sameFile that reports a decode file or does not answer in time.